A tar stream that stops cleanly between two members, without the zero end blocks, is currently treated as complete. A download can therefore be truncated at a member boundary and still pass as whole. Only a stream whose end blocks actually arrive should count as complete.

Right now `Complete()` returns true when there is no error and the reader is either in `End` or in `Header` with `m_have == 0`. The second case is exactly what a stream cut off between members looks like: no partial header is buffered, so nothing flags it. `SawEnd()` and `m_sawEnd` exist to tell those cases apart. However, `m_sawEnd` is only set in `header()` together with `m_state = End`, so it tells callers nothing beyond the state itself. Keeping both means each caller has to remember to check the second one. The simpler fix is to make `Complete()` mean "reached `End` with no error" and drop `m_sawEnd` and `SawEnd()`. Any remaining callers of `SawEnd()` still need a look.

The message in `DownloadTree`, "the stream ended inside a file", becomes misleading, since truncation between members now also fails. I am rewording it to "the stream ended before its end". Tests should cover four streams: one with end blocks, which is complete; one cut at a member boundary, which is not; one cut mid-header or mid-data, which is not; and an empty stream, which is now not complete either.